Every caller that saves a report has to open its own result set on table A and pass it, along with the database and the prompts, into the save routine. That ties callers to the save's internals. Saving should take just the record and the caller's choice of whether to overwrite an existing report.

Today this test driver creates a result set on A with db.createResultSet, then calls saveReport(db, *results, prompts, record) for each line it reads. The save routine works through that result set, and writeRecord sets the fields on it. Because of this, the backup loop, the writer program and the benchmark all have to hold a result set of their own. The benchmark even fakes one to capture the columns. I am replacing this with a ReportStore built once from the database, which owns its SQL dialect. Its save takes the record and a callback that decides the overwrite question. Callers pass a lambda calling askToOverwrite(prompts, record), so the existing prompt text still comes from one shared place.

The driver's output stays the same: it still prints "saved" for a Saved result and handles Declined as before. The other callers need the same switch. A test should confirm that a declined overwrite still reports Declined and leaves the row untouched. It should also confirm that a new key still inserts.